The pay sheet's two pay-way icons, WeChat and Alipay, are loaded only from the publisher's image host. If the host is unreachable or not set, the icons stay blank and the user sees no pictures to choose from. The "微信" and "支付宝" captions under them also do nothing when tapped, though a user will naturally tap them. Each pay way should always show an icon from the SDK's own bundle when the host fails. Tapping a caption should choose that pay way, the same as tapping its icon.

In didInit the `icon` lambda builds an empty ImageView and calls setImageWithURL only when `publisher.imageHost` is non-empty. There is no placeholder, so a failed load, or an empty host, leaves the view with no image. The labels are just added to contentView_ with no gesture recognizer. That explains both complaints: nothing to show when the host is down, and captions that don't respond.

I'll split the lambda in two. A `choosable` helper enables interaction, attaches the one-finger single-tap recognizer that calls the chooser through a weak self, and adds the view to the content view. `icon` then constructs the ImageView from `ui::Image::named` with the bundle names "ZelFUNSDK.bundle/pay_wechat" and "ZelFUNSDK.bundle/pay_alipay". It passes that image as the placeholder to setImageWithURL, so the bundled picture stays put when the host fails and a successful download still replaces it. The labels go through `choosable` with tapLeftImg and tapRightImg instead of a plain addSubview.

This file needs the Image.h include. The test points `publisher.imageHost` at a local port that refuses connections and adds the resources directory as an image search path. It dismisses the fixture's sheet and shows a fresh pay view bound to order SO78, then checks that both icons have images named after the bundle files. With no apps installed, tapping the left caption should give the "您暂未安装微信" error HUD. Tapping the right caption should open exactly one URL containing "order_id=SO78&pay_type=1". This shows each caption drives its own pay way, not just that taps land somewhere.